The editor can only work on the photo exactly as it was opened. We want presets: the original photo, plus the drama look in three strengths, applied to the source images at both working size and full resolution. Each preset should be computed once per photo. Switching back to one already seen should only read it from disk. The cached files must belong to this process alone and be deleted before another photo is opened. Long computations should show progress through the owning window. The canvas tests need to cover all of this, including the working-size limit.

Today the constructor calls initializeImages(), which builds originA_/originB_ straight from the photo bitmap. When the scale factor is not 1, it scales and crops a working copy. There is no way to change the source images after that. A preset means replacing both the full-resolution origin and the working images. So initializeImages has to take a preset number. For presets 1 to 3 it runs the photo through the drama filter and flattens the result. Factoring the downscale into workingImageOf lets the same path serve every preset.

The drama filter at full resolution is expensive, and recomputing it on every switch would make going back and forth slow. Keeping the flattened results in memory for four presets at full size would be heavy too. So I'm writing each preset as two uncompressed TIFFs, working size and full size, in a QTemporaryDir made once per process. Flattening stays on the calling thread, and only encoding and writing go onto a serial queue. setPreset delays the actual work so that progress can appear. CanvasOwner therefore gets startProgress/stopProgress with empty defaults, which leaves existing owners untouched.

There are several edge cases. The canvas can be destroyed while a write is queued, so the task holds a weak_ptr to alive_ and returns early once it has expired. A write finishing after another photo has been opened must not register stale files, which is what cacheIsCurrent compares against the global canvas counter for. The user, or a temp cleaner, may delete a cached file. In that case applying the preset must notice the missing file and compute it again rather than load an empty image. Selecting the preset that is already current should do nothing, with no progress and no work. The presets_ map is touched from the queue as well as the main thread, so it sits behind a mutex.

The test mostly needs to pin down observable behaviour. I'll give a ProgressOwner that counts the start and stop calls, and a spin helper that pumps the event loop until a condition holds or 8000 ms pass. That way the asynchronous steps can be awaited without sleeping blindly. After waitForPresetCache, preset 0 should be cached as files ending in normal0.tiff and origin0.tiff that exist on disk. setPreset(0) must leave started at 0. setPreset(2) must bump it to 1. It must eventually produce both files, clear delayedPreset back to -1, post DrawingCompleted through NotificationCenter, and call stopProgress. It must also visibly change a pixel of imageB_orig compared with the plain photo.

Next, the test switches with applyPreset to 0 and back to 2. It checks that the pixels match the earlier values and that the normal2 file's modification time has not changed, which shows the cache was only read. Then it removes origin2 by hand, applies 2 again, and waits for the file to reappear. Finally, resetPresetDictionary must delete every file it made. The observer has to be removed at the end so later tests don't call into a dead lambda.

Separately, workingSize deserves a small pinned case. A 2000×1000 photo keeps its width with factor exactly 1. At 2001×1000 the factor goes above 1 and the longer side ends up at most 1999. I don't need the exact formula in the test, only those bounds. The test file also needs the NotificationCenter header and the QDateTime, QElapsedTimer, QFile and QFileInfo includes.